Notifier, Timer, Cursor, Window and DocumentView handles each carry their own hand-written copy of the same shared-record bookkeeping. They all count users, put the record in a registry in the plugin globals, withdraw it and free it on the last release, and compare handles for equality. The copies have already drifted apart in their null checks and in what they do once the globals are gone. I want one common implementation that all of them use, so the rules live in one place. Notifier's behaviour, including how ids are handed out, must stay as it is.

Today Notifier gives every handle its own heap container with a fresh id. The callback constructor registers it in `globals->notifiers` under that id, but only when the globals exist. The copy constructor still builds a container, which takes an id, then deletes it and shares the other handle's record by bumping `useCount`. `release` returns early on a null container. When the count drops below one, it withdraws the entry only if `coreGlobals()` is non-null, always deletes, and then nulls the pointer. `operator=` does nothing when this is self-assignment, when the globals are gone, when either side is null, or when both share one record. Otherwise it releases and shares. `operator==` compares by pointer if either side is null, treats two empty records as equal, and otherwise compares ids.

Timer has almost exactly the same code, and Cursor, Window and DocumentView have close variants. Cursor skips the null checks. Window releases nothing once the globals are gone. DocumentView has its own `freshRecord` that sets `useCount` to 1. I will pull this logic into one template, parameterised by the record type, the registry member in `PluginGlobals` and the key member. Notifier and Timer then become thin forwards: fresh, enter, share, release, assign, unregister, and equal. For equal, the caller supplies an "is empty" predicate and an identity comparison. I am choosing a template over a common base class because the records differ in their key (`id` or `handle`) and in which field marks them empty (`data` or `impl`).

Edge cases matter. `assign` must keep Notifier's early returns, including the no-op when the globals are gone. Timer shares that guard, so one helper can serve both. `release` must stay null-tolerant, still free the record when the globals are gone, and null the pointer afterwards. In Notifier's copy constructor I keep the throwaway construction so ids still advance on copies. Deleting it with a plain `delete` assumes the freshly made record is never entered into a registry, which I will confirm in the helper. Window keeps its own early return in the destructor, because its policy differs.

Tests should check several things. A copy shares the record and counts it, and the registry entry disappears only when the last handle goes. Self-assignment and assignment between handles that share one record change nothing. Handles still compare the same way across null, empty and live records. Releasing after the globals are torn down still frees the record without touching any registry. Each construction, copies included, consumes exactly one id.